The network monitor shows captured traffic only inside the application, so there is no way to take a capture elsewhere for closer study. Users want to save what the active monitor most recently captured, either the raw-socket one or the WinPcap one, as a standard pcap file that tcpdump or Wireshark can open. The log should report the outcome, including the reason when saving fails.

Today PrepareMonitor wires MonitorSocket's kernelDropped signal to the log and fills MonIpList, but nothing lets the user export packets. The pcap monitor's handleFrame counts each parsed frame in m_totals. I am making it also record the frame in a captured buffer, with timestamp seconds, microseconds converted to nanoseconds, and wire length. It records before checking m_deliver, so frames are kept even when delivery is off. The base TMonitorBase needs saveCapture(path, &why) and capturedPacketsKept(), and the socket monitor must keep its packets the same way. Those classes still need a look.

For the UI I am creating the button in code rather than editing the form. I place it directly under doMonitor, with the same width, height and font, and set autoDefault to false so Enter does not trigger it. The click handler picks MonitorPcap when UseWinPCap is checked and MonitorPcap exists, and otherwise falls back to MonitorSocket. A cancelled dialog returns an empty path, which should do nothing. Success logs the packet count and the path. Failure logs why. Tests should cover three things: an empty buffer, a file that cannot be written (which must produce a reason), and a written file whose header and record timestamps and lengths match the frames.